Two things can end a zenth-link run half-way and leave a mess. One is a model library that calls exit inside a call: the run then looks like a success with nothing written. The other is a file-size limit (ulimit -f): SIGXFSZ kills the tool and its private folders stay behind. Both should end like an interrupt. The tool should report the cause, name the model call where that applies, clean up, and exit with a failure status.

Today HandleInterrupts ignores SIGPIPE and hands SIGINT-style signals to one thread, whose Stop kills the children, removes the run's folders and exits with 128 plus the signal. Nothing covers a model calling exit. The process just ends with the model's status and the folders left behind. A write past ulimit -f raises SIGXFSZ, which kills the process outright. The Slurm sweep test even depends on that: it expects task 2's half-made part to remain.

I'll ignore SIGXFSZ, so the write fails with EFBIG and goes down the normal error path. I'll split Stop into a general EndRun(status, what). An atexit handler checks ModelSession::CallInProgress and ends with status 1, naming the call. Each thread that can be inside a model at the same moment runs an exit handler of its own, so I register one per possible thread, from 0 through LargestJobs(). A forked worker must not remove the parent's folders. Instead it reports through a callback, ReportModelExitsTo, which the parent's queue reads, and then calls _exit(1). A worker that exits 0 with tasks unfinished (a model called _exit) also needs to count as a failure in RunProcesses. The sweep test should now expect only parts 1 and 3 to remain.